The results should no longer carry a separate reverse-zone text, including its note about prefix lengths that fall between nibble boundaries. The test suite still pins that text, so it has to match the results as they are meant to be.

Right now a data-driven test, reverseZone, builds results from an entry and compares texts.reverseZone exactly. For "2001:db8:abcd::1/50" it expects the zone cut back to /48 plus a parenthetical saying /50 is not on a nibble boundary. For "::1/0" it expects plain "ip6.arpa". It also checks that reverseName ends with the first word of the zone. Once the reverse-zone text leaves Ipv6ResultTexts, that test no longer compiles, and there is nothing left for it to check.

I could keep only the suffix check and rewrite it against reverseName alone. But the reverse name probably has coverage of its own, which I still need to confirm. Without a zone to compare against, the suffix check would just repeat that coverage. So I am dropping the test and its data function whole.

Elsewhere, the field, the code that fills it and anything that displays it need to go in step. I also need to check that no remaining test, such as subnetListing, still reads reverseZone.